The status message table is heavier than it needs to be. Every entry carries two string pointers, two lengths and the value. Every name also repeats one of only three prefixes: ERR_, WRN_ or INF_. Across hundreds of statuses this wastes space, and probably relocations too. I want the table much more compact. RTErrFormatName, RTErrFormatMsg and RTErrFormatMsgAll must still produce exactly the same names and messages, and lookup by value must still work.

Today each RTSTATUSMSG holds pszName and pszMsg pointers, uint8_t cchName and cchMsg, and the int16_t iValue. On a 64-bit build that is probably 24 bytes with padding, plus a relocation for each pointer. The formatters write the texts by length with rtErrOutput. My plan is to shrink an entry to two 16-bit fields. The first packs a 15-bit offset into one shared text pool with a single fWarning bit. The second is iValue, unchanged, which keeps the sort order and the binary search in rtErrFindStatusMsg intact. The name is stored without its prefix, and the message follows it in the pool, so one offset locates both. Giving each text its own offset would cost a second field for no benefit. The prefix follows from the value's sign plus the flag. The zero status, and how its prefix is chosen, needs a careful look.

Accessors hide the layout: rtErrStatusMsgNamePrefix, rtErrStatusMsgNameRest and rtErrStatusMsgText. The texts become NUL-terminated, so the formatters switch to rtErrOutputStr, with a helper that prints prefix then rest. Whatever generates the table has to emit the pool and offsets and reject a pool that exceeds RTSTATUSMSG_MAX_POOL. Any other readers of pszName or cchMsg need updating. Tests should check that every entry formats to the same name and message as before. They should cover a negative, a warning and an informational status, plus a value with no entry.